Two tests simulate another process locking part of a file, and each repeats the same fork, pipe and lock setup inline. If an assertion fails partway through, such as when the lock is not taken, the test returns before the child is killed. A stray process can then hold the lock for up to 30 seconds, and the pipe descriptors stay open. The setup should live in one shared test utility that always kills and reaps the lock holder, whatever path the test takes.

Today the VarBaseTest lock test opens a pipe and forks a child. The child takes an F_OFD_SETLK write lock on bytes 512 to 767 and reports 'y' or 'n' through the pipe, then calls pause under a 30-second alarm. The parent asserts on that answer, runs ReadBlocks, and only afterwards kills the child, waits for it and closes both pipe ends. An ASSERT that fires before that point skips the cleanup. BirthdayImportTest has a near copy of this code for a lock at 1500 * 256. Copies like this drift apart: one checks the answer before running, the other after.

I will move this into a small RAII class in the shared test header, next to TempFolder. The constructor forks and reads the child's answer, then closes both pipe ends at once. held() reports whether the lock was really taken. release() kills and reaps the child and sets child_ to -1, so the destructor can call it again without harm. The VarBase test calls release() right after the timed read, so the lock is dropped before the assertions on the outcome. If pipe or fork fails, held_ stays false and release does nothing, so the test's ASSERT_TRUE(lock.held()) stops it cleanly. I keep the alarm in the child so a killed test run cannot leave it behind.

The birthday test switches to the same helper. Its fcntl, signal, wait and unistd includes then go, and the shared header picks them up. This file's includes probably need the same check. Both tests still verify their own behaviour: the read fails only after the full wait, and the import fails without changing the document.